Hosts that keep running after a failure get the same text the library prints just before it exits. That text starts with "Fatal error:" and can include lines saying the program stops, neither of which is true for them. Hosts that want the bare message need a way to ask for it, for both thrown and returned failures. A failed or interrupted calculation may also leave signals and blocks allocated, so a long-running host slowly leaks. A failed calculation should give back everything it took, its worker threads included. Tests should hold both promises.

Today THROW mode gives what() the exact text EXIT mode would print, and RETURN mode passes that same text to the handler and to sonvar_last_error. The header also allows a failed call to leave its signals and blocks allocated. A host that lets users cancel calculations, or that retries after bad input, therefore gets text that announces its own death, and it loses memory on every failure. I plan to add two message modes, SONVAR_FAILURE_THROW_MESSAGE and SONVAR_FAILURE_RETURN_MESSAGE. I also want the calc_* calls to release what they took, and I want tests in the host suite to fix both behaviours in place.

For the message modes, I will clean the text line by line rather than stripping one leading prefix. Some failures span several lines: an assertion violation, and the double free that dumps the signal's header and first values. Each line loses a leading "Fatal error: " or "FATAL ERROR: " and its trailing blanks. The lines "Program terminated" and "Program stopped due to assertion violation" are dropped, and the rest are joined with "\n" with no trailing newline. If nothing is left, the cleaned whole text is used. In the test I write out the expected message for every entry of failure_cases(), and assert that the two lists have the same length, so a newly added case cannot slip past. For each case I check the thrown what() and that nothing reaches stdout. In the return variant I check that the handler is called exactly once and that its text and sonvar_last_error both equal the message. The state must still calculate afterwards.

For the leak promise I need an oracle that works without the sanitizer. The pool counts are exact. Walking sys->free_signals must give next_signal_number minus the n reference signals and the aperture's impulse and excitation, after every single failed call. Heap bytes are rougher. I read mallinfo2().uordblks from malloc.h and subtract sys->signal_bytes, because pooled signals can grow in place when reused. Under the sanitizer's allocator uordblks reads 0, so the helper returns 0 there and the sanitizer's leak check becomes the oracle, with no failure excused.

The calls I cover are calc_function_parallel for both HP and HHP, calc_scat_parallel, calc_scat_multi_parallel, calc_scat_all and calc_hp. This covers the worker paths and the single-threaded path. Each call fails in two ways. First, with sonvar_set_interrupt set, each must throw "Fatal error: Calculation interrupted \n". Second, with the aperture's apodization time line emptied, each must throw the apodization text. That text comes from inside the computation, so partial work has to be unwound. I reset the interrupt before the second kind of failure and restore the apodization afterwards, so each failure has exactly one cause.

Edge cases: the first round only warms the pool, so I compare heap use only in the second round. There, 20 repetitions of 2 failures across 6 calls make 240 failures, and I allow a slack of 4096 bytes against the count taken at the start of that round. The scatterer positions are copied into a local vector, and the amplitudes are a local vector of ones, before the calls. Once cleared, the state must calculate as before.

Outside the tests, the header comment has to change from "may stay allocated" to say that calc_* calls give everything back. The sonvar_last_error wording must cover both RETURN modes. The failure code needs helpers that treat both throw modes alike and both return modes alike, and it probably needs an interrupt check inside the calculations. That check still needs a look to confirm it unwinds the worker threads.